The settings-dialog desktop test carries its own copy of everything needed to run the installed program on the test desktop: a scratch install, the demo server, launching the program with the right environment and capturing its stderr, skipping when there is no display, dumping the program's output on failure, killing it afterwards, screenshots into artifacts/, and reading back the saved config. Any other desktop test would have to duplicate all of it. This shared groundwork should be reusable, so the settings test keeps only what is specific to the dialog and behaves exactly as it does now.

Today the SettingsDialog fixture derives directly from the gtest test class and does everything itself. It constructs a ScratchInstall named "gui-settings" and a DemoServerProcess over that install's "demo-data" path. In SetUp it skips when DISPLAY is empty and creates the artifacts directory. In TearDown it prints the program's stderr file if the test failed, then kills and waits for a still-running program. On top of that it has startProgram, which sets the install environment plus QTWEBENGINE_DISABLE_SANDBOX and sends stderr to a file. It also has waitWhileRunning, screenshot and savedConfig. The test body then starts the server, installs, points the install at the server's ports and remembers the demo login, with one ASSERT per step.

None of this is specific to the settings dialog. Only the dialog's title, the click points, menuRect, dialogRect, clickDialog, settle and customiseConfig are. Any further test against the real program on the desktop will probably need the same launch, cleanup and evidence handling. So I am moving the generic part into an InstalledProgram base fixture in its own header. It takes the install name as a constructor argument, and SettingsDialog passes "gui-settings" to it. The four server, install, login steps go into one base helper, installLoggedIn. I could have made these free functions taking the install and process. But the SetUp and TearDown logic needs the gtest lifecycle, and HasFailure is a fixture member, so inheritance is the natural shape.

Several details have to survive the move. installLoggedIn uses ASSERTs internally, and a fatal failure there only returns from the helper. So the test must call it inside ASSERT_NO_FATAL_FAILURE, or it would go on to customise the config and start the program against a broken install. In the base, install_ must still be declared before server_, because the server is built from install_.path("demo-data"). SettingsDialog no longer overrides SetUp or TearDown, so the skip and the cleanup come from the base unchanged.

The members the remaining code still uses must be protected in the base: install_ for customiseConfig. WindowClass and Artifacts also go to the base, since menuRect and the screenshot path probably still rely on them. This file stops including XDesktop.h, Wait.h, ScratchInstall.h, QProcess and gtest directly, yet it still calls XDesktop::click, waitUntil and ScratchInstall::writeFile. So the new header has to pull all of those in. I keep csignal here because this file may still use it; that needs a look before I drop it.

The rest of the file stays as it is: customiseConfig and its staytime edit, the dialog geometry constants, and the test's flow after install. Whatever else uses these helpers has to build the new header, so the test target's sources and include paths probably need a look as well.

For verification, the test itself is the pin. Under scripts/with-desktop.sh it should still open the dialog from the tray menu, switch pages and apply, with the same screenshots in artifacts/. Without DISPLAY it should still be skipped, not failed. I also want to make one install step fail on purpose once. That checks that the test stops at installLoggedIn, that the program's stderr still gets printed, and that no stray program process is left behind.